The command-line progress output for an update job only reports the stage it happens to see at each poll. When the device is fast, a stage can begin and end between two polls, and its line never appears. A short transfer may then leave no byte counts or times on screen, and a very quick job may skip straight to the final message. The output should be a complete log instead: every stage the job passes through gets its line, in order, along with the transfer's final figures, however fast the device is. That keeps runs comparable and makes them readable after the fact.

Right now `ProgressPrinter::Tick` reads the stage and compares it only for inequality with `shown_`. On a change it closes out the transfer figures if the old stage was `StageTransfer`, sets `shown_` to the new stage, and prints that stage's text if it is non-empty, recording it in `printed_`. Anything between the old and new stage is lost. If transfer began and ended between two polls, its line and its closing figures never print. `Finish` patches over only the worst case: when the job succeeded and `printed_` isn't `StageEnd`, it prints the end text. The middle stages are still missing.

Stages only move forward within a job, so I can treat `UpdateStage` as ordered and walk from `shown_` to whatever stage I observe. A helper `AdvanceTo(target)` steps `shown_` up by one at a time and prints each stage's text. When it steps off `StageTransfer` it prints the final figures from `transferEndMs - transferStartMs`. Those are relaxed loads, but I only reach them after an acquire load has already returned a later stage, so the later stage orders the read. I would rather walk the range than keep the current "print the newest stage" logic with extra patches, because the walk gives one path for both polling and finishing. With that in place, `printed_` isn't needed anymore.

There are edge cases. In `Tick`, I only advance to the observed stage when `stage > shown_ && stage <= StageEnd`, so a stray value can't drive the loop out of range. A successful job apparently resets its stage to `StageNone`, which would look like going backward. So when `Tick` reads `StageNone` after having shown something, I advance to `StageEnd`. `Finish(true)` always advances to `StageEnd`, which covers a job that was faster than any tick. `Finish(false)` keeps the old behaviour: if the transfer was the current stage, it redraws the last running figures as final, then ends the open line.

There is one open question. The old code skipped stages with empty text, but the loop now prints every stage. I need to check that `StageText` returns non-empty text for every stage from the first one up to `StageEnd`, or that `PrintLine` handles an empty string sensibly. If not, I should keep the empty-text check. A test should drive a fake job through all stages between two ticks and assert that every stage line appears once and in order, with one final figures line after the transfer. It should also check that a success whose stage has already reset to `StageNone` ends with exactly one end line, and that a failure mid-transfer leaves the last figures and no end line.